The code has formatting drift. Short enums like RemoteConfigSource sit on one line, and constructors put their initializer lists inline, so the style differs across headers, sources and tests. I want everything to follow one consistent formatter style so reviews show real changes instead of whitespace noise.

In this header, RemoteConfigSource lists Remote, Default and Static on a single line. The RemoteConfigValue constructor puts its member initializers and empty body on the same line as its signature. Other headers do the same: the AlertQueue enums, the Value constructors and the IndexValue ranks. Aligned trailing comments in the test byte-builders have drifted too. The cause is probably that nobody enforces one formatter configuration, so each edit follows its author's habit. Fixing this file by hand would drift again. The fix should reformat every affected file with the project's formatter so the result can be reproduced.

The change must be purely cosmetic. Enumerator order and values must stay as they are, and so must the member initialization order (m_data, then m_source) and the std::move of data. No test can pin down whitespace. The existing tests should still pass unchanged, and a second formatter run should produce no further changes.